Every call into the device library currently runs on the window's own thread. A slow or hung register exchange therefore freezes the whole interface until the library returns. Calls into a real library file should run off the window thread so the window stays responsive. Tables of functions that are already bound, such as test doubles, should keep being called directly.

Right now DeviceLibrary loads the file with QLibrary, binds its functions into m_table, and hands the table to RegisterLink and ExchangeRecorder. ExchangeRecorder calls m_device functions directly on whatever thread calls it, which is the GUI thread, so a blocking exchange stalls the window. I'll give DeviceLibrary an owned DeviceThread, created only in the file constructor, and expose it through thread(). The table constructor leaves it null, so tables bound in advance are still called directly. ExchangeRecorder wraps each call in device(...), which uses the thread when there is one. RegisterLink passes the thread through, and it defaults to null.

I'll also resolve the optional OrvelAbortCall symbol after a successful bind, so a stuck call can probably be interrupted. It isn't added to the missing list. When the bind fails, bindUnavailable runs and the constructor returns early, so the abort lookup is skipped. In that case the thread still exists but only runs the stub functions.

Tests should check two things. First, recorded results and received text are unchanged whether or not a thread is used. Second, a table-constructed library reports a null thread().